Block scalars that run past a megabyte build their text a piece at a time, which probably means repeated growth and copying on large documents. The scanner should set aside room for such a scalar in one step when it starts. The resulting text must not change: the same for LF and CRLF input, with blank lines and extra indentation inside the scalar kept, and with keep, strip and clip chomping all giving exactly the text they give today.

Today `scan_block_scalar` appends a block scalar's lines into the text arena as it reads them. For a scalar of a megabyte or more that is probably many rounds of growth for one token. I plan to add `block_scalar_extent(pos, indent)`, a const noexcept helper that looks ahead from the content start at the scalar's indent and reports where the scalar ends, without touching scanner state. Past a megabyte, the scanner then reserves the rest of that extent at once. Small scalars skip the extra pass, since the look-ahead would cost more than it saves. The extent is measured in source bytes. Stripped indentation, and CRLF becoming LF, mean the output is usually shorter, so the reservation is an upper bound and not an exact size.

The risk is that the reserved path drifts from the normal one, so the test compares exact text. It builds 150,000 lines in both LF and CRLF, under `|`, `|+` and `|-`. Every seventh line carries extra indentation that must survive, and a blank line follows every thousandth, which leaves a blank line after the last content line. One more blank line comes before a `b: c` key that has to end the scalar. It finds the scalar token longer than a million bytes. Keep must return the literal plus one more newline. Strip must drop both trailing newlines, and clip must leave exactly one.